The chunk reader and writer, and the byte-stream helpers they use, all live in the global namespace. Their naming is also inconsistent: the stream helpers and local functions use snake_case, while the project is moving to camelCase. Putting everything in the global namespace risks clashes with the FSE library's own global C functions and with test code. I want the codec's own code moved into a single project namespace, with helpers named consistently. The chunk format written to files must not change at all.

Right now write_chunks cuts a plane into pieces and runs FSE_compress on each one. It then writes a four-byte little-endian header holding a kind and a length, followed by the payload. A result of 0 becomes a raw chunk carrying the piece itself. A result of 1 becomes a run chunk carrying a single byte. Any other result is a coded chunk whose kind is the coded size. read_chunks reverses this. It rejects a length of zero and any length larger than the bytes still expected. It then fills the target by copying, by memset, or by FSE_decompress with the chunk's own length as the capacity. The local write_chunk_header helper sits in an anonymous namespace, but the file as a whole is global.

The stream helper header is being wrapped in the project namespace, and its functions are being renamed: write_bytes becomes writeBytes, read_exact becomes readExact, and so on. This file calls those helpers, so its calls have to follow or it stops building. I'll wrap the whole file body in the same namespace and keep the anonymous namespace nested inside it, so the header helper stays private. I'll rename that helper to writeChunkHeader to match. The FSE_ calls remain plain global C calls and need no qualification. I'll leave report_and_exit as it is; whether report.h is namespaced still needs a look, and unqualified lookup finds the name from inside the namespace either way.

I'm not renaming write_chunks and read_chunks in this step. The chunk tests call write_chunks by that name through a using-directive, and keeping the two entry points stable limits how far this ripples. The CHUNK_RAW, CHUNK_RUN and CHUNK_HEADER_BYTES constants must still resolve from inside the namespace. That holds whether their header is namespaced or global, but the header should be checked.

Nothing about behaviour should move, so the tests need to pin down the exact bytes written. A one-byte plane must give 0,0,1,0 followed by the byte. A constant plane must give run chunks. Pieces of at most 60000 bytes must read back identically. The test file only needs the using-directive and its own helper renames to keep compiling.